The XML pre-check treats a processing instruction inside the root element as ordinary, and its test says such documents pass. The loader that parses accepted text probably does not handle those, so this should change. Ordinary-document tests should place processing instructions only in the prolog.

The "comments, CDATA and processing instructions" case in the ordinary-documents test feeds SafeXml a document with `<?pi x?>` inside `<r>`, next to a CDATA section and a comment, and expects it to pass. My guess is that the parser which later reads accepted text handles a processing instruction in the prolog but not inside element content, so letting these through lets in input the loader cannot use. I need to confirm that in the parser before I narrow what the scanner accepts.

I keep the test's coverage rather than dropping processing instructions from it. I move `<?pi x?>` right after the XML declaration and before the leading comment, and I rename the case so it says the instruction sits in the prolog. CDATA holding tag-like text and the comment containing `</r>` stay inside the element, so those paths are still tested. The element-content instruction should then get its own case in the rejection tests, probably next to the other malformed inputs, so the new boundary is pinned from both sides.